The flight, engine, fuel, gear and electrical gauges still write raw simulator numbers in their own files: token ids, key event codes, help and tooltip ids, and wave ids. The module's rule is that every such number is named once in the shared vocabulary header, but that header's section for this group is empty in every enumeration. Local copies have drifted, so the same event carries two names in two gauges. Every number these gauges use should be named once in that header, wave resources included, so that the gauges can cite names only and no longer repeat numbers.

The vocabulary header already has typed enumerations for simulator tokens, key events and help ids. Each is divided into sections by system, and the section for flight, engine, fuel, gear and electrical instruments is empty in all three. The gauges in that group fill the gap themselves. Shut_Down keeps its own constexpr tokens and keys. Throttle_Quadrant keeps its own lever keys. The sounding switch table puts token numbers, event codes and help ids straight into its rows, and defines waveSwitchClick and waveParkingBrake as std::uint16_t constants. The header's own comment calls a number outside it a fault, so this group breaks the rule.

This is more than a matter of style. Shut_Down names 0x1011C keyThrottle1Closed, while Throttle_Quadrant names the same code keyThrottle1Set. The landing light toggle is keyLandingLights in one place and would be a Toggle elsewhere. I will collect every number the group uses into its section, under one name each. That means lights and heaters, flight, fuel tanks, gear and brakes, engines and electrical. The ident-off keys that Shut_Down sends go in too, because this group is the first to need them. The closed throttle becomes keyThrottle1Set with an explicit lever value of 0, held in a local leverClosed in Shut_Down. I keep that local instead of adding a "closed" event, because it is the same event with a different argument. A lever position is a value, not a vocabulary entry.

Waves are part of the same problem, so they get their own enumeration. I give it std::uint16_t as the underlying type, which matches the type of the wave field it replaces. That needs <cstdint>. The tooltip ids go into HelpId under their own subheading, because the host looks them up in the same way. Failure keys and image flags stay with the records in gauge_records.h, and the file comment says so. The Wave enum repeats the section markers, so later groups can fill their parts the same way.

Engine tokens need a naming convention. Engine 2's block sits at a fixed offset from engine 1's. Rpm 390 and 429, throttle 392 and 431, and fuel pressure 425 and 464 all differ by 39. I put the engine number in each name and point the comment at the engine blocks in parameters.cpp. I don't invent a stride constant here. The propeller, generator and middle-button pairs do not follow that offset, so each of them is named outright. I add units as trailing or section comments where the raw scale is unusual: Rankine, pounds per square foot, 256ths of a standard-rate turn, and the tank level fraction times 8388610.

Callers have to change with the header. The sounding switch members' fields become SimToken, KeyEvent, HelpId and Wave. Throttle_Quadrant's template parameters become KeyEvent, with keyNone in place of 0. Helpers that take SINT32, such as TokenPositive, still accept the unscoped enumerators, because unscoped enums convert implicitly. Shut_Down's local constants go, and since their names match the header's names, its body barely moves.

A test should pin each enumerator to the literal it replaces. The most important are the shared throttle and propeller codes, the landing light pair, and both waves. It should also check that no two enumerators in one enumeration share a value, so duplicate names cannot come back. It could check the engine pairs against the stride the parameter blocks use. A search of gauges/ and module/ for stray numeric ids in this group would catch anything still missing from the header.